The plane-stress branch of GetPlaneStressOutputFrom3D forms the full inverse of the 6x6 tangent, but it only needs that inverse applied to the stress vector. The LAPACK bindings have no routine that solves from the existing LU factors. Plane-stress results should stay the same within rounding.

Today the non-special branch factors the tangent with dgetrf_ and then calls dgetri_ to overwrite lu with the inverse. It then multiplies selected rows of that inverse by s to get e. The three plane-stress components come from that product. Building the whole inverse is extra work and extra rounding when only one right-hand side is needed. A triangular solve from the dgetrf_ factors gives the same vector directly. dgetrs_ with trans "N" and one right-hand side does this and overwrites s with the solution. That is less work than dgetri_ plus the row products.

This header declares the Fortran bindings, so I add dgetrs_ here next to dgetri_. It follows the same convention as the other character-taking routine, dsytrd_: vorlen::i32 pointers and a trailing std::size_t length for the trans string. The caller passes 1 as that length.

The caller then reads components 0, 1 and 3 of the solved s. I should check that these match the rows kPlaneStress used to pick. I should also check that overwriting s is fine, since it is probably a local copy.

A test should compare the plane-stress stress against a reference built from the explicit inverse, on a well-conditioned tangent that reaches this branch. Agreement within a tight tolerance is what to expect.